The bitmap table's entry type is called a "spec", and every file that reads it names its locals `spec`. The name suggests a requirement the art has to meet. In fact an entry only records facts about a picture: its id range, width, height, colour key, strip kind and role. The art generator, the skin viewer and the tests should all refer to an entry, and to the small lookup helper in the generator, by a name that says it describes the picture. No picture, size, key or viewer behaviour should change.

Today `FindBitmap` returns a pointer to an `SBitmapSpec`, and `BitmapTable()` is iterated as a sequence of them. In the art generator, a file-local helper `Spec(int id)` dereferences `FindBitmap(id)` and hands back a reference. Each drawing routine (`Dialog`, `Page`, `LedZone`, `Notice`, `Slider`, `Icon`, `Button`) binds that to a local `spec` and reads `width`, `height`, `key` and `kind` from it. `Draw` takes the pointer directly, returns an empty image when it is null, and later branches on `spec->key` to pick `Slider`, `Icon` or `Button`. The skin viewer and the two test files follow the same pattern, with `spec`, `pictureSpec`, `window` and `mask` as pointer names.

The problem is only a naming one, but it runs through every reader of the table. "Spec" tells a reader that the entry states what the art ought to be. In this code the entry is simply the lookup record that the generator draws from and the tests check against. I want the type, the helper and the locals to carry one name that reads as information about a bitmap. The pairing of helper and local should stay the same as now, so that a call site still reads as "the info for this id".

I could add a type alias and leave the old name in place, or rename only the struct and keep the `spec` locals. Both would leave two words for one thing. Mixed names like `const SBitmapInfo& spec` would read worse than either consistent form. A full rename of type, helper and locals, including `pictureSpec` in the viewer, keeps everything uniform. The struct declaration and `FindBitmap`'s signature live elsewhere, probably in the skin table header. They have to change as well, and the field names (`first`, `last`, `width`, `height`, `key`, `kind`, `role`) stay as they are.

Behaviour must stay identical, and there are a few spots to handle carefully. The helper still dereferences `FindBitmap` without checking for null, exactly as before. Only the name changes, so callers that assume a valid id keep that assumption. `Draw` keeps its null check ahead of the `switch`. The viewer's `Preview` and `ShowId` keep their early returns on a null result. In `Button`, the frame-size arithmetic divides width or height by 4 for `StripH` or `StripV`. In `LedZone`, the width is divided by 4 and the height is used whole. All of these must keep reading the same fields. In `Icon`, the size `s` still comes from the width.

Outside the generator, I need to update the viewer's preview, list, review and show-id code, and the table and picture tests. I should also search the project for any remaining `SBitmapSpec`, `Spec(` or `pictureSpec`, since other readers of `FindBitmap` or `BitmapTable()` probably exist. The compiler will catch any leftover use of the type, but it won't flag a stray local named `spec`, so that needs a text search.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: every id embedded at its listed size and with its key, shapes with no holes or fringe, strip widths and heights divisible by the frame count, unique ids, and every place fitting its window. They should pass unchanged once their loop variables use the new name. A clean build with no remaining reference to the old type is the real check for this rename.